The `every_minutes` key in the watch config file only accepts 1 to 1440 minutes, which is one day. The `--every` option apparently allows up to a week. The config file should accept the same range, up to 10080 minutes, and its error message should state the new limit.

Right now `ReadWatchConfig` rejects any `every_minutes` value that is not an integer from 1 to 1440, and the error message names that range. The fuzz harness makes a matching promise: for any config the parser accepts, `everyMinutes` lies between 1 and 1440. If I raise the parser's ceiling to 10080, I have to raise the harness check to the same value in the same change. Otherwise the fuzzer aborts on valid inputs in the 1441–10080 range. I am keeping the literal bound the code already uses rather than adding a shared constant. The two places still have to agree, though, so I will state the intended range plainly.

I want the unit tests to pin down both edges. A value of 10080 must read back exactly. A value of 10081 must fail, and so must 0 and 1.5, each with the new message that mentions "(a week)". The `static_cast<int>` stays fine, because 10080 fits easily. Any help text or documentation that mentions 1440 probably needs a look too.